Several importer and display tests use real-world names as sample data: actual race titles, a famous racehorse, a well-known owner club and a large breeding farm. We would rather the fixtures not name real races, horses, businesses or people. Please replace these with plausible invented names across the test suite. Every test must still check exactly what it checks today: trimming, blank-filling, padding to field width, truncation and widening of Latin text. Only the sample text should change. The expected results should change only as far as they echo the new text.

The master-record and special-registration importer tests build fixed-width records with RecordBuilder and put real names at specific offsets. The RC course record gets a race title at offset 33 for 60. The BN owner record gets an owner name at 82 for 64, the BR breeder record gets names at 18 and 88, the tk helper gets a TK race title, and the English-name case uses a famous horse's Latin name. The expected values repeat those strings. Nothing is broken functionally. The goal is to stop the fixtures from naming real entities while keeping every assertion meaningful.

The main constraint is that several expectations depend on the length of the sample text, not just its content. In CourseRecordTrimsNothing the expected Hondai is the leading-space title followed by QString(51, ' '), so the padding is tied to how many bytes the title takes in the 60-byte field. If I keep the same number of full-width kanji, the padding stays correct. So " 東京優駿 " becomes " 若駒優駿 ", with four kanji and the same surrounding spaces. Both characters in 若駒 should be ordinary double-byte characters in the record encoding. Even so, I want the test to confirm that rather than assume it, because a character outside the encoding would shift the padding or turn into a replacement mark.

The same reasoning applies everywhere else. "Deep Impact" becomes "Deep Harbor", which has the same length and still has leading and trailing blanks to trim. サンデーレーシング becomes ソレイユレーシング, keeping the ideographic spaces that the trim has to strip. ノーザンファーム becomes ノーブルファーム in both the company and short forms. 安田記念 in the tk helper becomes 春凪記念, and the Hondai check in OneRaceRowAndItsHorses has to match it. I need to check that 凪 round-trips through the importer's encoding; if it does not, that test would fail for the wrong reason.

The shared helpers and other test files carry the same kind of names, so they need the same treatment to keep the suite consistent. The title in BufferSizeAndAShortRecord should use the same invented title as here, and the default hondai in raRecord should use an invented title with the same 若駒 prefix. The "always one blank" value rule, the pedigree lane cases, the changed-jockey name case, the Tokubetu grid fixtures and the breeder lane text also need updating. Where a name is truncated, the cut must still land where the test expects. "Sadie's Fields Grand" cut to 12 gives "Sadie's Fiel", just as the old text did. The lane prefix ノーブルフ still matches the first five characters of the new breeder name. The jockey case must still reduce to the surname once the stored form's initials and suffix are dropped, so "Ｍ．デラーノ．Ｊｒ" should still yield "デラーノ".

I considered generating names instead, for example obviously synthetic strings like "テスト馬". I prefer plausible invented names. They keep the fixtures readable as racing data and exercise the same mix of kanji, katakana and Latin text. Synthetic strings might drift in length or character class and weaken what the trimming and widening tests prove.

After the change, the tests should pin down the same behaviour as before. The course-record title must be stored untrimmed and padded to its field width. The owner and breeder names must be trimmed of full-width blanks. The English name must be trimmed, and a blank name must become one space. The special-registration title must be stored as given. ASSERT_EQ(expected.size(), 48) and the other structural checks stay as they are. A few other names in this file, such as the jockey and trainer English names and the RC holder's horse name, still need a look in a later pass.